The upload window packs pages with fixed web settings: the operator cannot choose content types, gzip, or a site root. A whole site folder also cannot be added in one step. Both are wanted from the window menu, beside the about box. The chosen options should be remembered between runs and used by the next Send.

Right now OnSysCommand masks the id and handles only kIdmAboutBox, so the window menu offers nothing else. The dialog holds no PackOptions, which means Send has nothing the operator chose to pack with. I plan to keep a PackOptions member that ApplySettings fills from the saved web options. A separate options dialog edits it, and the result is saved only when that dialog is accepted. Adding a site folder goes through a folder chooser held in a std::function, the same way the file chooser already works. Tests can then swap in a fake instead of the system dialog. Passing an empty chooser keeps the current one.

The chosen folder becomes the site root, so its files keep their relative paths. A cancelled chooser, returning empty text, must change nothing. So must a folder that SiteFiles rejects. OnSysCommand becomes a switch. WebOptions() lets a test check what Send will use. Tests should pin down the menu order and text, that options persist, and that Send really uses them.